Reading a file in pieces gets slow when a record holds a quoted field that spans many pieces. Each time more text arrives, the search for the field's closing quote starts over from its opening quote. A very long field should be read in time proportional to its length, with results exactly as if the whole text were read at once.

Today `field` looks for the closing quote with a plain `std::find` from `open + 1` to the end of the text. When a record needs more text, `RecordStream` waits until its text has doubled and then reads the record again from the start. The doubling limits how often this happens, but every pass still rescans the quoted field, and for a field much longer than a piece about half of that work is repeated. I want the reader to report the quoted field that ran into the end of the piece: where it opens, and how far the search got. I record this only when `more_` is set and `close + 1 >= size`. That covers a field with no quote yet, and a quote on the piece's last character, which could be the first half of a doubled quote. The stream passes this back to a reader constructor, and `field` resumes the search only when `open` matches.

The stream has to shift these offsets when it lets text go, which still needs a look. Once a field is known to be open, it can read on each new piece. I am also splitting the quote search into its own helper: a short linear scan for typical fields, then `indexOf` for long ones. Tests should pin down that piecewise reads equal whole reads, including a quote, or a doubled quote, that falls at a piece boundary.